When a second start hands its command to the resident instance just as that resident is shutting down (for example after QUIT), the command is silently lost. The start reports success, but nothing runs. A start that finds the resident gone mid-handover should still get its command carried out. It can run it itself as the new resident, or pass it to whichever start became resident first.

Today wWinMain creates the named mutex, and on ERROR_ALREADY_EXISTS it connects, calls the free SendToRunningInstance and returns kExitOk whatever happened. The resident also keeps its mutex handle until RunResident returns. So there is a window where the resident has already stopped taking starts but the mutex still says one is running. A start in that window hands its text to nobody and quits. To close the window, I'll make the send report a result, and I'll give the mutex handle to the resident through AdoptInstanceMutex so it can close it the moment it stops taking starts. In wWinMain the mutex check becomes a loop. If the send comes back kNoResident, I try CreateMutexW again; my handle was already closed before the send. Either I become the resident and run my own command, or someone else got there first and I hand the text to them. Any other result ends the start as before.

There are some edge cases. I must connect only once across retries, so the loop checks Connected(). If CreateMutexW fails, the loop breaks with a null handle, and AdoptInstanceMutex probably needs to tolerate that. The tests need a per-test instance mutex name, a sender whose exit code is the SendResult, and a short sendPatienceMs. They should pin that a start racing a "final" request ends with kNoResident and that its text still runs exactly once.